When a job goes to a print queue, the status line can say the printer is paused and the job is waiting, or it can leave that note out. Today the note reflects the queue as it was when printing began. If the queue is resumed while the job is being drawn, the note still says "paused". If the queue is paused meanwhile, the note is missing. The note should describe the queue as it stands once it holds the job, because that is what tells the user whether the job will actually wait.

The paused flag comes from two places. In SubmitToQueue, answer.waiting is set from AskPrinter(...).stopped right after dest.Info. That is before any document is started or written. Separately, QueuePrintSurface::Begin sets waiting_ to true when QueueStateOf reports kPaused. End then reports answer.waiting || waiting_. Both readings are taken at the start, so a resume or pause that happens while the job is drawn is never seen. The OR also means a stale "paused" can never be cleared.

I'll move the AskPrinter call to just after cupsFinishDestDocument succeeds and answer.job_id is set. That way the reading describes the queue that now holds the job. Begin still accepts kPaused, but it no longer records anything, so waiting_ goes away from the class. End will take answer.waiting as it is, and the QueueAnswer comment should say "once it has the job". If the finish step fails, we return refused before asking, which is fine because no delivery is reported in that case. A test should cover both directions: disable before the job and enable during it, where no note is expected, and enable before and disable during it, where the note is expected. The enable or disable hook has to run while the lines are printed.